The receivables and payables list screens (Ledger, Receipts, Payments and the two Reconciliation views) do not give the list itself any totals. The amount columns they show, such as the receivable and payable amounts, received and paid, discounts, outstanding, quantity and line value, are summed only by the separate floor query registered next to each list. Each of these six lists should supply totals for its current filter from the same Receivables or Payables source as its rows, so the figures a user sees always agree with the rows listed.

In registerAccounts, each receivables and payables screen gets a ListSetup from shapedList. That call takes a row loader (such as Receivables::ledger(rf) or Payables::payments(pf)), a ListShape (documentsShape or linesShape) and the amount columns to show, like YS_je, SS_je, YH_je and qk, or sl and zje. The setup is a const local and goes straight to addList. For the Ledger screens, the Receivables Receipts screen and the Payables Payments screen, an addFloor follows with a keyedFloor that runs its own SQL aggregate, for example sum(SF),sum(YH), against PJ_CK or PJ_RK, using the same period parameters. The Reconciliation screens appear to get a floor over StockChange rows built from soldLines or boughtLines. Nothing on the setup itself says how to total its rows.

The gap is that the list layer never asks the domain code for totals. The only sums come from hand-written SQL, which copies the header filter as a string, e.g. customerHeaders with the dj_zt clause. The rf and pf filter objects that drive the rows never reach those queries. So the totals can disagree with the rows when the filter holds more than the period bounds the floor SQL gets. I also want totals that are computed next to the row queries, so both change together.

ListSetup seems to have a totals slot holding a callable that returns a ListTotals. That is the hook I will fill. For each of the six setups I drop const, build it with shapedList as before, then set totals to a lambda that captures rf or pf by value and returns ListTotals built from a matching domain function: Receivables::ledgerTotals, receiptsTotals and reconciliationTotals, and the Payables versions ledgerTotals, paymentsTotals and reconciliationTotals. I could add a totals argument to shapedList, but that changes its signature for every caller in the file, and many lists need no totals. Setting the field after the call touches only these screens. Capturing by value matches the row lambdas and keeps the filter alive for as long as the setup lives.

Those six totals functions probably do not all exist yet. Each must be written in the Receivables and Payables modules with the same filter logic as its row query, and must return something ListTotals can be built from. Whatever ListTotals holds must line up with the shaped columns passed to shapedList, such as YS_je, SS_je, YH_je and qk for the ledger, or the list view may show sums in the wrong columns. I also need to check how the list view treats a setup whose totals is set while a floor is also registered for the same key. I keep the addFloor calls as they are for now, since they may serve other uses, but they should not show a second, clashing sum.

Edge cases: an empty period should give zero totals, not a failure. Null amounts need the same ifnull handling the floors use, especially qk, which the payables floor sums as ifnull(YF_je,0) minus other amounts. The receivables headers also limit customers to CustomerBasic, and the receivables ledger floor adds the dj_zt clause, so the new totals must apply the same limits as the row queries.

A test should register the accounts, load each of the six lists with a fixed filter over seeded PJ_CK, PJ_RK and StockChange data, and assert that each totals value equals the sum over the returned rows for every shaped column. It should also check that the totals match the existing floor sums for the same period, and that a filter which excludes all rows gives zeros.